The wave plot's accessible description reads badly to screen-reader users. It can start with a lowercase word, such as "sweep from the rising edge…". Also, pausing or resuming the plot may not update it promptly. The description should always begin with a capital letter and refresh at once when the plot is frozen or unfrozen.

TWavePlot::Describe builds its text from a leading phrase plus either the monostable output/capacitor clause or the "Output …; capacitor … V, rising/falling towards … V" clause. The leading phrase is a lowercase "sweep from the rising edge, …". The whole string therefore starts lowercase, and that sounds like a fragment when a screen reader speaks it. I would rather not reword each translatable opening phrase, because translators may reasonably start mid-sentence. Instead I uppercase the first character of the assembled text in both return paths. That means the second path has to accumulate into text before returning, instead of returning a concatenation. Separately, SetFrozen resets dDrawnStart but leaves iDrawnRevision unchanged, so the description may not be re-announced when pausing. I set it to the all-ones sentinel so the next refresh treats the plot as changed.

The existing test that waits for the accessibleDescription needs to expect "Sweep …" with a capital S. I am also adding a QSignalSpy include, probably for a test that checks the description change is signalled when freezing.